The layer index header declares the entity bound record inline. Every file that needs only the record's fields, such as entity code reading its own bounds, must therefore pull in the whole layer and index interface. The record should be available on its own, with unchanged layout and behaviour.

Today DBoundRecord sits in the layer header beside DLayer. It holds left, top, right and bottom, a 0-based entityIndex, a selectionIndex, and setRect copying a PixelRect. DEntity::getIndexBounds reads bound_->left and the other sides, so whatever defines it has to see the full struct. I'm moving the struct out as is into editor/model/core/BoundRecord.h, with the same fields, defaults and setRect. The layer header includes it, so current users of DLayer still get the type without edits. The entity file that defines getIndexBounds includes the new header directly. I'm not forward-declaring the struct, because callers read its members and need the complete type.

Other files in the same pass shuffle code, too. getIndexBounds moves to the entity core file. MoveEnd and the length-splitting helpers move into the pipe files, and the ConstrainPoint/StraightenPointer code leaves the object file. I need to check that each definition now lives in exactly one translation unit and that nothing is duplicated or lost. No behaviour should change. The existing build plus index and selection tests should pass unchanged. A small check that setRect copies all four sides would cover the moved struct.